The job benchmark times loading, growth of the load with pipes, a planned bore and an empty workspace. It does not time computing the job's extent, the union of the layers' extents that the whole-job zoom, the zoom percentage and the printed map rely on. It also does not time View > Fit Width. Both should be measured on the large job, as it is and with an empty layer added, so that regressions in these paths become visible.

The benchmark class already loads the large job from `path` in other slots and times the work with QBENCHMARK. Nothing there exercises the extent computation on the toolbox or the fit-width action on the main widget. Those are what the whole-job zoom, the zoom percentage and printing lean on. If the union of layer extents gets slow, or an empty layer skews it, nothing in the benchmark would show it.

I want a data-driven slot so that one body covers four cases: extent or Fit Width, crossed with the job as it is or with an empty Text layer added. I add rows for each bool pair, named so the output reads clearly. The empty layer matters because a layer with no content may report a degenerate or default extent. Its cost, and its effect on the union, should be seen next to the plain job.

The setup stays outside the timed block: a MainWidget loads `path`, is resized to 1280×900 so fitting has a real viewport, and optionally gets the layer. I assume `addLayer` is the existing helper in this file that returns success, and I wrap it in QVERIFY so a failed add stops the row instead of timing the wrong thing. Inside QBENCHMARK I call either `probe.fitWidth()` or `toolbox.getMaxExtents` into a local array of six doubles. `fitWidth` probably needs to be reachable from the benchmark, which still needs a look in MainWidget. I also update the header comment to describe what is timed.